When a screenshot script asks for the window at its minimum size, the captured window is not reliably at that size. The screenshot should show the main window shrunk to its minimum size after it has been shown, so that size-dependent screenshots come out consistent.

Right now StartScreenshot calls window.resize(window.minimumSize()) directly when script.minSize is set. In main, StartScreenshot runs before window->show(), and main also does its own minimum-size resize right after showing. Resizing a window that has not been shown yet probably does not stick, because showing it and running the first layout can grow it again. So the resize belongs after the window is up. Rather than keep a second copy of the logic in main, I keep it in the screenshot path and move it onto a zero-delay QTimer::singleShot with the window as context. That way it runs once the event loop processes events after show(). Main's first QCoreApplication::processEvents() probably already triggers it.

The extra resize in main, under its own minSize flag, goes away so there is a single source. I still need to check whether main's minSize variable is now unused. Capturing the window by reference is fine because the window is the timer's context object. A test should confirm that with minSize set, the window's size equals minimumSize() when the screenshot timers fire, including together with the about and page options.